Stroking a path made only of horizontal and vertical lines always goes through the general rasteriser, even in the common case where the quick road could do it: an opaque colour, a transform that moves by whole pixels, and a scissor of whole pixels. Grid lines, borders and cabinet outlines pay the full path-rasterisation cost on every frame. These strokes should be drawn directly and come out pixel for pixel as the library would draw them. Any stroke whose exact pixels cannot be guaranteed should still be left to the library, and tests should prove both.

The context already has quick roads for small polygons and for rectangle outlines. Its tests check them differentially. `draw_outlines` paints a random ground with a local `byte` lambda and a loop of one-pixel fills, then draws the rectangles either through the quick road or as lines, and the rectangle test calls it once each way. The rectangle test then compares every pixel in a nested loop with `ASSERT_EQ`. Polylines of horizontal and vertical lines have no quick road yet. I am adding one next to the small polygon in the context's implementation, with a run writer in `pixel_writer`, so this test file needs a matching differential test.

For that test I can't use the context for both pictures, as `draw_outlines` does. A path of lines drawn through the context would now take the new quick road itself, so the reference has to come straight from cairo. I'll wrap a cairo surface over the second image's pixels in a small RAII class. Then I'll stroke the same polyline there with the same width, colour, translate and clip rectangle, flush the surface, and compare. Both pictures must start from the same random ground. I'll fill the first through the context and copy its pixels into the second, so the ground never depends on which road painted it.

That means pulling shared pieces out of `draw_outlines`: a `random_channel` helper taking the generator, `fill_random_ground`, and `expect_same_pixels`. The rectangle test keeps its behaviour but calls the helper. An `ASSERT` inside a helper only returns from the helper, so the caller must check `HasFatalFailure()` and stop. Otherwise one bad seed would flood the log.

The random polylines have to reach the awkward cases. I'll put corners on quarter pixels, on 1/256 steps, on half pixels and anywhere. Segments will be short (under the width, so turns fold back closer than the line width) and long, with occasional zero-length segments and segments that continue or reverse along the same axis. The test will pick widths from a list of whole, odd and fractional values, with a random width a quarter of the time. Colours will be mostly opaque but sometimes translucent. Some runs will use a whole-pixel scissor inset and some a translate in quarter steps. The translucent and off-grid cases must fall back to the library. The pixel comparison covers correctness, but a quick road that refused everything would also pass. So I'll ask the polyline form itself whether it accepts the stroke, drawing into an empty `pixel_writer`, and require that more than half of the strokes are taken quickly.

A second test pins the fallbacks by name: a zero-length segment, a segment going back along the previous one, a U-turn closer than the 8-pixel width, a self-crossing path, and a closed path. Each open case must be refused by the polyline form, and each must still match cairo drawing it on its own. The closed case goes through `close_path`, which the polyline form should probably give up on. I only check its pixels, since `is_taken_quickly` has no notion of closing.

Outside the tests, the context must reset the polyline with the polygon and drop it whenever the path takes a call it cannot follow. That goes into a shared `give_up_path_forms`. It must also drop it in `with_own_path`, because cairo puts the copied path back through user space and its points can shift by a grid step the kept polyline would not follow. The test file needs to include the new header and `cairo.h` for the direct library calls.